When a file that has a saved best-fit straight line is printed straight from the command line, the printed graph lacks that line. The window has never been painted, so the fit never happens. The printout should show the line just as the on-screen view does.

Today LayOutGraphForPrint forces graph mode and lays out the graph once. It does this by rendering into a throwaway QImage of sizeClient through RenderView, and then it restores the saved mode flags. A regression loaded from a file is deferred until the first paint supplies the screen columns, and that pending state is probably tracked in m_bLoadedRegressionPending. A command-line print runs before any window paint, so the deferred fit never runs and the page goes out without the line. Fitting at load time is not possible, because the fit needs the columns that a layout pass produces.

My plan is to turn the offscreen render into a local lambda and run it once so the columns exist. If the regression is still pending, I clear the flag. I then call RerunLoadedRegression only when m_bRegressionFromFile is set, and lay out again so the line is included. Clearing the flag here stops a later real paint from fitting a second time. When nothing is pending, the code does a single layout pass as it does now. A test should print a file that has a saved regression without showing the window, and check that the line appears on the page and is fitted only once.